Our test fixtures can already build whole archives with the program's own block writers. They still cannot produce a realistic screen to put into a whole-project fixture. Each test that needs a screen builds one by hand or relies on some outside file. I want a ready-made sample screen that tests can fill in with a given name and number. It should use the program's own shape classes, a solid background and a few typical items, including a locked one. Tests also need a simple way to get that screen's record exactly as the project file stores it. This keeps project fixtures self-contained and makes them match what the program writes.

The fixture builder today knows how to write archives, including arbitrary payloads compressed through ArchiveContainer. It has nothing for screens. The screen-record tests set up ZelDrawScene contents locally, so a whole-project fixture has no shared screen to lean on. I'll add one helper that fills a ZelDrawScene and a second that returns its serialized record.

For the fill I'll set an 800 by 480 scene rect, a white back colour and a black front colour, and name and number the screen from the caller's arguments. mBackPattern is 0, because a screen stores the solid fill one lower. The items are a QRectItem made immovable and given a lock mark, a QSimpleTextItem with non-ASCII text, and a QPixmapItem from a small generated QImage. Each goes in through scene.addItem with its own layer. The picture's scene rect is set after it is added, probably because sizing depends on the scene. Using the real shape classes rather than handcrafted bytes means the fixture follows any change in the writers.

The record helper calls registerChildItemKinds before saveScene, as the program does at start-up. Without it the writer probably can't find the shapes' writers. It writes through a ProjectStream over a QByteArray. The header needs a forward declaration of ZelDrawScene and comments describing both functions. The test should check three things: that the record loads back cleanly, that it gives three top-level items and keeps the non-ASCII screen name, and that writing the loaded copy reproduces the first record byte for byte. That round trip pins down the lock mark, the text encoding and the pixmap data together.